Loading a hex or other text-format image reads the entire file into memory before checking whether it fits the chip. A huge or wrong file can therefore take a long time and a lot of memory just to be refused. Such files should be turned away up front, with a message that names the file, how many bytes fit from the chosen offset on which chip, and says nothing was loaded.

In `decodeFile`, a raw file is read only up to `size - offset + 1` bytes, which is enough to tell that it is too large. A text format, though, is read up to `file.size()`, meaning the whole file. It is refused only later, by the address of its first record past the room. I can't cap text the same way as raw, because text is bigger than the bytes it encodes. The comment puts that at under four characters a byte in either format. So I'll allow `8 * room + 65536`, which is twice that ratio plus 64 KiB of slack for headers, comments and line endings. If `file.size()` exceeds that, I throw before reading anything. The message says the file "is far longer than the N bytes the <chip> holds from offset <hex> could take as text; nothing was loaded". Only a file strictly over the limit is refused. One exactly at it is still read and judged by its records as before. Raw files keep their current path.

The test goes into the bad-files table. The chip is a 24C64 with offset 0x1ff0, so the room is 16 bytes. The file is `8 * 16 + 65537` newlines, one byte past the limit, and the test checks the exact text and that the image is unchanged. I also want a test that pins a read failing partway. After two pieces it should report "reading 0x2000-0x2fff of the 24C256 at 0x50 failed: ". The view should stay all 0xFF and the Read button should stay enabled.